Deleting a large selection of services (for example a thousand rows) is slow, because each service is removed from the table separately. The same delete should run quickly, and leave the table and the returned count exactly as they are today.

Today DeleteServices calls DeleteService once per selected service. Each call replaces the record with an empty slot at the end of its list. Doing that one record at a time probably costs a pass over the table per record, so a big selection gets slow. The service array now has a batch DeleteServices that does the same work in one pass, so this helper should collect the services and hand them over in one call. RemoveDuplicates and the clipboard Cut get the same treatment.

The catch is when IsUsed is checked. In the old loop, a service named a second time is already an empty slot by then, so it is skipped and not counted. If I filter on IsUsed before any deletion, a duplicate would still look used. The batch call counts every naming that finds its record, so duplicates would raise the count. To match the old behaviour, I keep only the first naming of each record, using an unordered_set. That also keeps the empty slots in first-named order, which is the order the old loop left them in. Null entries, and records the array does not hold (Writable gives null), are passed over.

A test should check that duplicates, empty slots and strangers give the same count and table as the old loop.